While the launcher has no connection to the agent, it waits in fixed steps: it sleeps between checks, and its input check can hold out for the whole wait even after the client has closed its input with bytes still unread. So it reacts late to a new connection, to fresh client input, and to the input ending. It should react to each of these as soon as it happens, with no timed pauses.

Today `inputEndsEmptyWithin` polls standard input for `POLLRDHUP` alone, so waiting bytes do not end the wait. On a hang-up it uses `FIONREAD` (or `POLLNVAL`) to check that nothing is left unread. Otherwise, including a hang-up with bytes still unread, it sleeps until the deadline and returns false. The caller then loops with `kSendPause` sleeps until a connection appears. Every step is bound to a timer, so the proxy notices a connection, new input, or the input's end only when a timer runs out.

I want a blocking wait with no timeout that returns for one of two reasons. The first is a wake descriptor: the proxy opens a non-blocking, close-on-exec pipe whose write end the connecting side can signal. The second, only when the caller asks, is standard input becoming readable. When the wake pipe is readable I drain it fully, which relies on it being non-blocking, and return true. When input is readable I return false and let the caller's read tell bytes apart from the end, so the `FIONREAD` check and the `ioctl` and `<thread>` includes go. I retry on `EINTR`. On any other poll failure I return `!input`: a caller waiting only for a wake rechecks its state, and one that also watches input goes on to read.

One thing still needs a look: if creating the pipe fails, the wake descriptor stays unset, and a wait without input could block forever. The header comment must describe the new contract. Tests should cover these cases: a byte written to the wake pipe gives true and leaves the pipe empty; input bytes give false; closed input gives false; and with `input` false, readable standard input does not end the wait.